The printer model dropdown is built twice: once in the settings window's printer pane and once in the setup wizard's connect step. Each copy fills the same list of models, handles a choice, snaps back when the model refuses a change, and greys itself out when changing is not allowed. The two copies could drift apart. Both places should share one picker that behaves the same way.

Right now PrinterPane and ConnectStep each create a plain QComboBox and fill it from PrinterProfile::allCases() using menuName(). Each has its own handler (chooseProfile in the pane, choose in the step) that bounds-checks the index, calls selectProfile on the WizardModel, and then redraws so a refused choice doesn't stay visible. Each redraw also finds the current profile, sets the index under a QSignalBlocker, and enables the box from canChangeProfile(). This is the same logic twice, so I'm moving it into a ProfilePicker widget. It takes the WizardModel and an accessible name, emits chosen after it tries the selection, and has showCurrent() for the resync and enable step.

With that, the pane connects chosen to redraw, and the step connects it to refresh. Their own handlers go away, along with the QComboBox, QSignalBlocker and algorithm includes, and profilePicker() now returns ProfilePicker*. I still need to check any callers or tests that use that accessor as a QComboBox. The object name "printerModel" stays on the step's picker. A test should confirm three things: a refused selection reverts the shown index, the picker is disabled when canChangeProfile() is false, and resyncing doesn't emit chosen.